The long sector-header hint ("Выбор набора отображаемых параметров. Надпись подсвечивается голубым…") and the empty-sector prompt are copied as literals into several pages. The chart pages also keep their own local UTF-8 helpers and layout constants. Wording can drift between pages. Each text and size should be defined once, and ParametersPage's unused sectorBox accessor should be dropped.

Right now ParametersPage::applyHints builds its chooser hint from an inline UTF-8 literal. SectorTableTitle and ChartRowPage carry the same multi-line sentence word for word, with the same "\r\n" break. MultiChartPage and ChartRowPage each define a file-local u() wrapper, a kEmptyPrompt string and kChooserRoom. ChartRowPage also has kSizePanelWidth. The cause is plain copy-paste. A fix to the hint in one page would silently miss the others.

I'll route every page through shared helpers: sectorHeaderHint(), emptySectorPrompt(), waitingCaption(), the existing utf8(), and layout::kChartSizePanelWidth. These helpers live in a common header, which probably still needs to be written. Centralising is better than keeping per-file statics in step by hand. ParametersPage::sectorBox has no callers I know of, so I remove it from both header and source. I should confirm nothing else uses it. The boxes_ member may still be needed elsewhere, so I'll leave it alone. A test should check that the tooltips on all three pages show exactly the same hint text, and that an empty sector still shows the prompt.